When the map dialog runs at its usual 1-second simulation steps, its erasing full repaint (every 3 s of simulation time) is carried out as soon as it comes. Marks drawn in the steps between looks are then painted over before anyone sees them. Stepping should skip repaint and drawing work that nobody sees. What a look shows must not change: a mark drawn after a repaint must still appear on top of it.

Today run_pending_repaints calls paint_client for every invalid area, erasing or not. defer_repaint is described only for control areas. WindowSystem::record flushes the dirty areas with paint_dirty whenever a new call's clip meets one. That keeps the invariant that no pending call meets a dirty area, so the areas and the calls need no order between them. The cost is that every erasing repaint, and every flush a mark triggers, happens right away, even when a later repaint covers it all before a look.

I will defer erasing repaints too. An erasing repaint shows the background and the controls as they are when it runs, so running it late gives the same pixels. Non-erasing repaints stay immediate because they build on what is there. I will drop the flush in record and use a new invariant instead. Deferring an area drops the pending calls it covers and draws the ones it only partly covers first. So any pending call that meets a dirty area is newer than the area, and draw_pending repaints the areas before the calls. The comments on defer_repaint, paint_dirty and Dialog must say this.

Tests should pin down three things. A mark drawn before a full repaint is gone at the next look. A mark drawn after the repaint is visible. A call that partly overlaps the area keeps its correct order. The map benchmark should also run at both 0.1 ms and 1 s steps, so the skipped repaints show up in the figure.